The shared window-habits header still exposes two helpers, one that places a window by its frame corner and one that reports where a window's frame lies or last lay. Outside the file that defines them they have no use any more, so they only widen the interface and pull in extra Qt includes. Keep them as internal details of that file, with no change in how windows are placed or kept on screen. Also correct the comment that explains how a window's frame is guessed and then fitted.

Right now `ColocarMarco` and `LugarDe` are declared in the header and defined after the anonymous namespace closes. `ColocarMarco` just checks for null and calls `Mover` with `Marco(ventana)`. Its only remaining caller here is `EncajarEnPantalla`, which has already computed `marco` and built `fuera` from it. `LugarDe` returns the remembered `Encaje::lugar` for a hidden window, or else the geometry plus the frame. The comment on `Encaje` still says the place is asked for frame-inclusive and checked later. That no longer describes it well: the frame is a guess, the last one seen, until the first exposure reveals the real one.

I will drop `ColocarMarco` entirely. In `EncajarEnPantalla` I will call `Mover(ventana, dentro.topLeft(), marco)` directly. That way the move uses the same frame that `fuera` was measured with, and `Marco` is not asked twice. The null check isn't needed because `ventana` is already in use there.

`LugarDe` moves inside the anonymous namespace. It needs `Encaje::De`, yet `Encaje` probably wants it too, so I will forward-declare it ahead of the class and keep the definition after it. I will also rewrite the class comment and add one on `LugarDe` about the hidden main window.

In the header I will remove both declarations, along with the `QPoint` and `QRect` includes that only they needed. Any file that leaned on those includes transitively still needs a look. A clean build will confirm no other caller remains. A test should pin down two things: a window overlapping the screen edge is still moved so its frame fits, and a hidden window's place still reads as where it was last shown.